Three things in the model need work. Searching patients by name or medical reference loads every column of every matching patient, even though the list only shows a few of them. This makes the search page slow on a large practice.

Renaming an operator and changing whether it is active takes two separate writes. If the second write fails, the first one stays, and the operator ends up half-edited. Both changes should be stored together or not at all.

The audit trail viewer reads entries newest first, and that read should stay fast as the log grows.

Today `findPatient` builds a single statement from `gPatientSelect` in both modes and hands it to `d->selectPatients` with sorting done on the client. In the free-text mode it adds one `LIKE ? ESCAPE '\\'` fragment per non-empty probe text: given name, family name and reference. Each value is passed through `containsPattern(folded(...))`. So every matching patient comes back with all of its wide row, only to be shown as one line in a list. The surname-and-birth mode is different. Its callers need whole patients, so the fetch in that mode is justified.

I want to split the two modes. The free-text mode will only build a WHERE clause and its values, and a list reader will fetch just what a list shows. That is the identifier, name, sex, date of birth, address lines, city, province, zip, medical reference and test counts. The other fields stay at their unknown values, and `getPatient` fills them when a patient is opened. The surname-and-birth mode keeps the full select, the exact matches on `family_folded` and the birth parts, and the optional `given_folded` match. It still goes through `selectPatients` with client sorting.

I am also replacing `LIKE` with `strpos(column, ?) > 0`. Containment is all the search needs, and `strpos` treats the probe literally. That removes the need to escape `%`, `_` and the backslash, so `containsPattern` is no longer needed on this path. Empty texts are still skipped, so an empty text matches everything. The probe texts are folded but not trimmed, as before.

The header promises the order family name, given name, id. I need to check that the list reader really returns that order, including the tie-break, because the old path relied on `selectPatients` for it. Since the list carries test counts, saving a result now also has to announce a patient edit so that open lists reload. That part goes in the result-saving code.

For operators, a new `updateOperator` runs a single `UPDATE operators SET name = ?, active = ? WHERE operator_id = ?` inside `d->write`. Both changes therefore share one transaction, and it fires `OperatorsChanged` like the existing rename and activate calls. It returns `ErrorCodes::NotFound` unless exactly one row changed. The header documents this case as 3, and I should confirm that the two agree. If the new name clashes with a constraint, the exec fails and returns `Failed`, and neither change is kept. The audit text names both the old and new names and the new state. I pass the new name as the author, which matches what `renameOperator` does as far as I can tell. That still needs a look.

For the audit trail, the viewer orders by time with the entry id as tie-break. An index on `audit_log (time, audit_id)` lets the server walk that order directly instead of sorting the whole log. I add it to `gSchema` next to the table. Whether existing databases also get the index depends on how schema upgrades run, and I have to check that.

Tests should pin down several things. A free-text probe containing `%` or `_` must match those characters literally. An all-empty probe must return every patient. The list results must carry the list fields and counts, while the other fields stay unknown. The surname-and-birth mode must still return whole patients. For `updateOperator`, a successful call must store both changes, a missing id must return NotFound, and a name clash must leave the operator as it was.